Opening a serial port always waits for transmitted output to drain before the line settings are applied, even though a freshly opened port has sent nothing. The receipt printer opens its port for every receipt, so this wait adds a noticeable delay to every accepted read. Opening a port should skip it.

Right now SetLine reads the current DCB and returns early with ecOK if nothing differs. Otherwise it calls WaitTxSent with the current DCB and LastBaud, then takes the DataSection lock and writes the new state. InitPort sets LastBaud to 115200 and calls SetLine. So every port open pays the drain wait, and there is nothing of ours in the output to drain yet. For the receipt printer, which opens a port per receipt, that wait is roughly 20 ms on every accepted read.

I don't want to take WaitTxSent out of SetLine. Callers that change line settings on a port that is already in use need it, so their sent bytes are not garbled by a mid-stream change. Instead I'll move SetLine's body into ChangeLine, which takes a LetOutputDrain flag, and keep SetLine as a wrapper that passes true. That leaves every existing caller's behaviour as it is. InitPort then calls ChangeLine with false, and the header needs the new declaration. A test should check that an open does not wait, and that SetLine on an open port still waits before applying new settings.